Tests that need the rich test-plugin setup with one extra configuration tweak currently copy RichOptions, grab its editConfig, and wrap it in a new lambda by hand. I want a short, reusable way to apply such a tweak on top of the rich configuration, so tests stay readable and don't repeat the chaining.

Today the CocoaViewInfoNeedsAnEditorAndAFoundBundle test builds a `TestPluginOptions` from `RichOptions()`, saves `editConfig` as `richConfig`, and installs a lambda that calls `richConfig` and then sets `bundleID` to a bundle that doesn't exist. That wrapping is boilerplate. Other tests probably want the same pattern for other fields, such as the new min/max editor sizes. So I'll add a helper next to `RichOptions` in the shared test header. It takes an edit function, runs the rich `editConfig` first and the extra edit after it, so the caller's change overrides the rich defaults.

The order matters. If the tweak ran first, the rich config could overwrite it. The rich `setUp` carries over unchanged. In this test the call site collapses to constructing `OpenedPlugin` straight from `RichOptionsWith` with a lambda that sets `bundleID`. The assertions stay as they are: getting `kAudioUnitProperty_CocoaUI` should still return `kAudioUnitErr_InvalidProperty` when the bundle can't be found.